The connection dialog does not yet drive a real link: connecting does nothing. Users should be able to choose between a serial device and a remote TCP server, see only the options that fit that choice, and connect with what they entered.

Today connect_link and disconnect_link are empty stubs. The ConnectionDialog struct holds the port combo, the serial selectors, the IP and port entries and the buttons, but nothing switches between serial and TCP mode. The connect code I am writing reads the drop-downs through fixed tables and parses the TCP port. It needs the dialog to expose a handler for the connection-type radio buttons, so I declare on_connection_type_toggled next to open_connection_dialog. One handler, connected to "toggled" on both buttons, keeps the serial options and the server fields consistent in one place.

The dialog also gains the RTU and ASCII choices and a query-delay spin. The link never reads them, and I note that in a comment on those fields. The port list is read from the file system, so I add a port_root string that defaults to "/". Tests can then point the background refresh at a temporary tree; that needs <string>. The refresh code still needs a look to make sure it uses port_root instead of a hard-coded "/". Tests should pin down that toggling shows the right group of fields, that an empty device is refused, and that an out-of-range TCP port is rejected.